Receiving a shared frame into a texture costs two copies today: the frame goes into a private checked copy first, then into the caller's texture. Some callers want a one-copy receive, uploaded straight from the shared slot, turned on per receiver with SetDirectReceive. They accept that a receive which fails as overtaken may leave parts of two frames in their texture. A receive that succeeds must still deliver one whole frame. The concurrency test against a hostile, constantly rewriting sender should cover that mode too, so its promise is stated and checked next to the staged one.

The overtaken-receive test in this file runs 40 attempts against a sender that keeps rewriting its newest frame. Each attempt does one texture receive and one image receive, which is why it reports refusals out of 80. For the texture it asserts two things. The texture must be uniform, meaning no partial frame. A refused receive must also leave the original 0x11 fill in place. Both hold for the staged path, because the copy into the caller's texture only happens after the private copy checks out. A direct receive uploads straight from the slot, so by the time it notices it was overtaken, the texture already holds whatever was read. The second assertion cannot hold for it, and neither can uniformity after a refusal.

I keep the direct case inside the same loop instead of writing a separate test. I switch the receiver on every third attempt, when attempt % 3 == 2, and call SetDirectReceive on every attempt so the setting never leaks into the next one. I raise the count to 60 attempts, so 40 texture receives are still staged, as many as the loop had before. The total becomes 120, and the printout says so. The uniformity check then applies whenever the receive succeeded or was not direct. The check that the texture is unchanged applies only to staged refusals. A direct receive that succeeds must still show one whole frame, because that is the promise this mode keeps.

The image-receive half of the loop probably does not depend on the direct setting, since the option concerns texture receives, but that is worth confirming. The header comment needs one more sentence to say that a refused direct receive is the exception to the "texture exactly as it was" rule, and that any successful receive delivers one whole frame.